When the serial port fails to open, the upload window shows only a fixed "port not open" error, so the operator never learns why: access denied, no such device, and so on. The system's reason should appear in the message box under the fixed text. In the command-line tool's JSON output it should appear as "detail".

Today UploadProc calls ShowMessageBox with MSG_PORT_NOT_OPEN when the port fails to open. The Qt dialog's ShowMessageBox feeds DoMessageBox, which builds a plain-text QMessageBox with nothing but text, caption, icon and buttons. The serial port can report why it failed through GetOpenFailureReason, but nothing carries that string to the front end. I would rather not add a parameter to the pure virtual ShowMessageBox, because that touches every existing caller. Instead I add a virtual ShowDetailedMessageBox to the base. By default it drops the detail and falls back to ShowMessageBox, so front ends that cannot show it keep working. The Qt dialog overrides it, and its ShowMessageBox forwards with an empty detail.

In this header, DoMessageBox gains a defaulted strDetail. It goes into the box's informative text, and only when it is non-empty, so boxes without a detail look the same as before. The CLI host passes the detail through to the reporter, which adds "detail" to the JSON only when it is non-empty. A test should capture the box's informative text on a failed port open, and check that ordinary boxes still have none.